Screen metrics and the font layer's state (cache, aliases, system fonts) are read through one implicit global window system, so a surface or help canvas can get another system's dialog factors. Each query should answer from the window system that owns the caller's window.

Today WinsysSurface::metrics reads the dialog twips factors from xf_screen_metrics() with no argument. That reaches a process-wide state, so it ignores which XfSystem the surface's window_ belongs to. The same hidden-global pattern runs through the font layer: L() returns xg().fl, and the cache, alias and system-font accessors all lean on it. As the declarations move to taking an XfSystem& explicitly, xf_screen_metrics now needs one. The surface already holds window_, and I can get its owning system through xf_of(window_). That needs the winsys_state header.

I could cache the system on the surface, but that is a second source of truth that could drift from the window. Deriving it at the call is cheap and stays correct. Other callers need the same treatment: the help canvas should use xf_of(win_), screen_metrics_measure should reuse the xs it already recalculates, and the font tests should pass xf(). A test should pin down that metrics come from the given system. For example, after WinInitScreenMetrics(xf()), ppi_x and twips match what the tests expect.